Two engine-answer handlers in CPresetManager, onPresetData and onBankData, each repeat the same steps: look up the pending request by its tag, drop the answer if the tag is unknown, copy the request out, and remove it from the pending set. I want this lookup-and-consume done in one place, so the handlers cannot drift apart and any later answer handler gets it for free. Behaviour must stay the same.

Right now onPresetData and onBankData each call m_pendingRequests.find with the tag cast to int32_t. If that returns null they return early. Otherwise they copy node->value into a const PresetRequest and call m_pendingRequests.remove with request.requestId. onBankData then also returns when the request is not a bank file. The duplication is small but easy to get out of step, for example by forgetting the remove in a new handler. I'll add a private helper, takeRequest, that fills a caller-supplied PresetRequest and returns false for an unknown tag, and declare it next to newRequest in the header. I prefer an out-parameter with a bool over returning a pointer to the node, because the node is gone after remove, so a copy is needed anyway.

The request now has to be default-constructible, since callers declare it before filling it. PresetRequest probably allows that, but I still need to check. In onBankData the unknown-tag test and the isBankFile test can share one early return. The order stays the same: a non-bank-file request is still removed before returning. Tests should pin three things: an unknown tag is ignored, a known tag is handled exactly once and a repeated answer is ignored, and a bank answer for a non-bank-file request still removes the pending entry.